The dialog-enhancement source (EnhanceDialog, the frame painters, and the combo and multi-line edit procedures) is formatted differently from the rest of the project. It uses four-space indentation, switch cases flush with the switch, and trivial functions spread over several lines. The tests and helpers use two-space indentation and a wider line. I want this file, and the test files that have drifted, brought into the single project style. Behaviour must not change. Mixed styles make reviews noisy, and any later formatter run would bury real edits under whitespace churn.

The file works, but it is laid out in its own dialect. Bodies are indented four spaces. Case labels in GroupBoxFrameProc and StaticFrameProc sit at the same depth as the switch. One-expression helpers like IsKeyDownNow and CreateOnePixelPen take three lines each. The test code beside it uses two-space indentation and one-space access specifiers in classes. It wraps long calls near a wider column. So the project has two styles, and every touch to this file either keeps the odd one or mixes them.

I'll reformat it to the project style: two-space bodies, case labels indented one level inside the switch with their statements one level deeper, and short functions collapsed onto one line when they fit. The alternative would be to leave this file alone and only fix new code. That keeps the split going and means the next person who runs the formatter gets a huge unrelated whitespace change mixed into a real fix. Doing it now, alone, keeps blame and review clean.

The key constraint is that nothing but whitespace and line breaks moves. I need to check the spots where reindenting could look like a logic change. MultiLineEditProc is the main one: the closing brace of the Ctrl+Tab block and the WM_CHAR block shift around, but the nesting has to stay the same. The Ctrl+Tab branch returns 0 after posting WM_NEXTDLGCTL. The WM_CHAR branch swallows tab always, and swallows carriage return or newline only without ES_WANTRETURN. Everything else falls through to ForwardSubclassedMessage. The other spots are the long condition in ReadWorkArea and the ComboClearProc condition. Their continuation lines should keep the same operands, only reindented. Comments, including the notes on MulDiv rounding, SWP_NOACTIVATE and the corner pixels in PaintSunkenFrame, must come through word for word.

The same pass applies to the test side, where lines have drifted from the style. The shared test header has RecordedMessage, DialogTemplate and TestDialog at four-space indentation. The trailing comment on kProbeCallback needs two spaces before the slashes, and the one on kProbeEcho stays aligned with it. Several test calls run past the line limit or are wrapped earlier than needed: the CreateFileA and CreateDialogIndirectParamA calls, BuildInstallerCommand, and CreateDialogParamA in the please-wait tests. One-line helpers like Exists and StoredRecord should collapse the same way as here. The multi-statement dword lambda gets expanded, since the style puts one statement per line. Whatever else shows up when I run the whole tree through the formatter belongs in the same sweep, so the project ends up in one style.

The edge cases are about the formatter's choices, not runtime behaviour. A collapsed one-liner must still fit within the column limit. CreateOnePixelPen is close, so I'll accept whatever the formatter decides rather than hand-tuning it. Macro-heavy lines like MAKEWPARAM and the cast on CB_SETCURSEL must not be split in a way that changes how they read. The unnamed namespace and its closing comment stay as they are.

For testing, there is nothing new to pin down, since no behaviour moves. The existing dialog tests are the guard. The centring checks compare against the same MulDiv formula, and the combo, multi-line edit and frame tests exercise each procedure, so they should all still pass without edits to their expectations. I'd also want a formatter check to be a no-op on the result, so the style stays in place instead of drifting back.